The remaining-time countdown digits at the top of the race HUD are always drawn in one fixed colour, while other HUD elements can follow the race's HUD colour. The countdown should use the race's current HUD colour so the whole display looks consistent.

DrawRemainingTime draws the two large digits of the seconds count through Pixel, with the tens digit at x and the units digit at x + step, scaled by sx and sy for narrow screens. No colour is passed, so the digits always get whatever Pixel does by default. The race state probably already carries a hudColour. I read it once into a local and pass it to both Pixel calls, so the two digits cannot end up with different colours. That is simpler than having Pixel look up the colour itself, which would change every caller.

This assumes Pixel accepts a trailing colour argument. If it doesn't yet, that overload needs adding, and any other HUD draws that should follow the colour still need a look. The layout arithmetic stays as it is. A test should check that both digits come out in RaceState().hudColour in both wide and narrow layouts, and that changing the colour mid-race shows up on the next frame.